The graph's only direct write into an owned base handles plain observations by attribute name. Code that owns its graph and changes many attributes also needs soft updates, set-expectation and nudges written the same way, with no log entries and no lookup by name. The result must be exactly the belief the logged update would give.

Today observe_attr_in_place takes the owned base, finds the node's position and looks up the attribute slot by its string name. It then applies gaussian_observe with tau clamped to 1e-12, and fails with kMissingAttr when either lookup misses. It duplicates the clamp that observe_attr does and covers only one rule. The logged path goes through a templated update_attr taking a lambda, so the two paths share only gaussian_observe and can drift. I'll make each update rule a value (observe, soft, set_mean, nudge with its VarianceChange) that carries one apply function. The logged and in-place paths then both call apply. That is better than adding four more in-place methods.

The in-place entry takes an AttrRef, so the string search is skipped. Folding the log may only now have put the name into the base, so when the ref has no symbol I fall back to strings().find. I drop observe_attr_in_place, and its callers probably need porting. A test should run every hand-computed case both ways and expect identical posteriors and identical missing-attribute failures.